Zooming a viewport record while regenerate-on-close is set marks the view as needing a regeneration. But the engine's regeneration entry point (`Ky::Regen`) still only forwards to a test-installed hook, so nothing is redrawn in the real display. The layout's block record should be drawn anew into the layout's display handle, with the zoomed view re-based first. The view's instanced display should then be rebuilt. Until that happens, a zoom that asks for a regeneration leaves the screen showing stale geometry. The view-display tests should check this real effect instead of a recorded hook call.

Today `Ky::Regen` checks a static `RegenHook` and calls it if one is installed. The `ViewDisplayUpdate` fixture installs a lambda in `SetUp` that pushes each call into a `regens` vector and restores the previous hook in `TearDown`. The regenerate-on-close test then only checks that one call arrived with the document, a value of -1.0 and a layout id. That layout id is actually `recordId`, the viewport table record, because nothing downstream ever opened it as a layout. So the test proves the right arguments were handed over, but not that anything was drawn.

I am replacing the hook with the real pipeline, which removes `RegenHook` and `SetRegenHook` entirely. The fixture therefore has to observe the effects the real regeneration leaves behind. The build-space recorder `KyBulidSpaceDataOpt` keeps a list of `DoCalls` with the display handle and block id. The test view counts its re-basing calls and keeps the last factor. The document's `KyViewArx` records `RegenInstanceCalls`. I clear the build-space calls in both `SetUp` and `TearDown` so runs do not leak into each other.

Because the real `Regen` opens the layout and reads its block table record, the helper `makeCurrentViewport` has to build a genuine layout. It needs to set the layout's block table record to model space and return the new layout id so the test can put it on `viewport.layout`. Once the helper returns a value, gtest's `ASSERT_*` macros can no longer be used inside it, because they return void on failure. I switch them to `EXPECT_*`. A failure will still be reported; the function just keeps going.

The layout's viewport component also needs the test viewport's display handle, set through `KcDbLayoutImp::GetViewprotComponent(...)->SetDisplayHandle(...)`. That way I can check the drawing targets that handle. I considered keeping a hook behind the real code for tests, but that would leave two paths and keep tests off the real one. Observing recorders that the display layer already offers is more honest.

The edge cases come from the regeneration code itself. Without a resolvable document, or when the layout does not open, it returns without drawing. A null layout id falls back to the document's current layout. For a paper space whose viewports freeze layers, instanced drawing is switched off for the duration. Model space gets a paper-space linetype value of -1. The test layout is model space, so the instanced-drawing switch-off is not exercised here; it probably deserves its own test later.

The test should pin down both halves. First, with regenerate-on-close off, the close leaves `IsNeedRegen` true and there are no build-space calls. Second, with it on, there is exactly one build-space call, on the viewport's display handle with model space as the block. The view should be re-calculated exactly once with factor -1.0. The view should report one instance regeneration for model space, and `IsNeedRegen` should then be false.